Metafile pictures, both placeable Windows metafiles and enhanced metafiles, are recognised when loaded from forms or files, but they come out as empty pictures and draw nothing. Any form with a TMetafile picture shows a blank where the picture should be. Metafiles should be rendered. A loaded metafile should yield a real image at its own size, within a sane pixel limit. When it is shown at a different size, it should be played again at that size so vector content stays sharp instead of being stretched. Fonts named in the metafile should be drawn with suitable substitute faces.

Today the loaders recognise a metafile and stop there. sniffMetafile checks the placeable key 0x9AC6CDD7, or an EMR_HEADER whose first dword is 1 with " EMF" at offset 40. decodeMetafile returns an empty Decoded, carrying a FIXME. TMetafile inherits TEncodedGraphic's drawing, so a recognised metafile ends up with no frames and paints nothing. The fix needs real playback, which I am putting behind a metafile module in pictures that exposes looksLikeMetafile, metafileInfo and renderMetafile. Sniffing moves there too, so the signature check lives in one place with the parser rather than being duplicated here.

For decoding I read the metafile's natural size from metafileInfo and return nothing if either side is not positive. I render once, scaled down uniformly so the longer side is at most kMaxMetafileSide, and never scale up. I round the sides with lround and clamp them to at least 1, so a very thin metafile still yields a pixel. The result is a single frame with a zero delay. An alternative is to rasterise only at draw time and keep no decoded image at all. But the rest of the graphic code expects image() to exist for sizing and as a fallback, so a stored frame at native size is worth having.

TMetafile then overrides draw. If the destination matches its own image, it draws that directly. Otherwise it replays the saved bytes at the destination size and caches the result in m_drawn, and loaded() clears that cache. Very large destinations, over four times kMaxMetafileSide squared in pixels, stretch the stored image instead of rendering it. If a DecodeError occurs during a redraw, it also falls back to the stored image. The constructor registers mapFontFace once through call_once, because decodeMetafile runs through the loaders without any font mapper.

Tests should cover several cases. A placeable metafile and an EMF should each decode to a non-empty frame of the expected size. An oversized metafile should be capped at kMaxMetafileSide on its longer side with the aspect ratio kept. A metafile whose header gives zero size should decode to an empty picture. Drawing at a new size should produce a fresh render, and reloading should invalidate the cache.